Several places in the code open a FILE* and must remember to call fclose on every exit path. When that is missed, or more early returns are added later, handles leak. In updateFileRecord, the file created to check that an empty file is writable should be closed automatically on every path, the same as the other file-handling code is being moved to scoped ownership.

Today updateFileRecord takes the size of the path, returns 0 unless the file is empty, and then calls FXFile::WYCreateFile to confirm the file can be opened for writing. On failure it logs errno and returns -1. On success it calls fclose by hand and returns 0. The function is short and correct now, but the manual close is exactly the pattern that is being removed elsewhere, so I wrap the returned pointer in host::FileHandle. That means including host/FileHandle.h, testing the handle with !f, and letting the destructor close it.

I don't add an explicit close() call here. Nothing is written, so a failed close has nothing useful to report, unlike in copyCollectFile. Wrapping the result of WYCreateFile, instead of switching to FileHandle::open, keeps FXFile's creation behaviour as it is. I still need to check that FileHandle accepts a raw FILE* in its constructor and that a null pointer is handled. A test should cover three cases: an empty writable file returns 0, a non-empty file returns 0 without being opened, and an unwritable empty path returns -1 while the success path closes the stream.